The simulated device always reports steady phase currents and voltages. That means nobody can exercise the application's handling of a motor start, with its inrush current and voltage dip, without real hardware. I want the simulator to be able to play a motor start some time after launch: the currents read zero until the start, then jump to about six times the running current and decay back over a few seconds, while the voltages sag along with them. It should be reachable from the command line as `--motor-start-ms N`, and also usable from tests.

Today a register read that overlaps the current and voltage block only calls MoveLiveValues, which moves the live values around whatever the registers hold. Nothing depends on time since a start, so a start can never appear. I want the device to remember a start: a clock, a start tick, a profile, and a snapshot of the three currents and three voltages taken when the start is scheduled. Each such read then rewrites the registers from that snapshot, scaled by the profile's current and voltage factors for the time since the start. The curve itself belongs in the profile functions (MotorStartCurrent and MotorStartVoltage). The zero before the start probably comes from the current factor for negative times.

I take an IClock rather than reading time directly so tests can drive a virtual clock, and the binary passes a steady clock. The time since the start is the tick difference cast to int32_t, which stays correct across tick-count wraparound and goes negative before the start. Currents are rounded and capped at 65535, because six times a large running value would overflow a uint16_t. For the voltages, the base is the register value MoveLiveValues just produced when live motion is on, and the snapshot otherwise. Whether that keeps the live voltages from drifting under repeated sag still needs a look at MoveLiveValues. Scheduling takes the recursive mutex so it can't interleave with reads.

The header needs the new members and includes. The simulator's main needs the option, parsed from 0 to 86400000, with a clock. Tests on a virtual clock should pin down a zero reading before the delay, the scaled peak, the decay back to the snapshot, the 65535 cap, and correct behaviour when the tick count wraps.